The analysis state keeps each fitted Weibull model (Newton, spiral descent, Smirnov, genetic) in its own separately named member. Any code that should treat the models the same way has to spell out every one of them by hand, and a calculation's list of runs names each model by a text label. That makes loops over the models, per-model bookkeeping and the tests that check them repetitive and easy to get wrong. I want the models reached by their identity, so the genetic search, the calculation, the fits and the charts all handle them through one uniform path, with results otherwise unchanged.

The genetic-run tests reach the genetic model's results through `s.MGenet`, a dedicated member of `AnalysisState`. They check several things through it: that a stopped run still marks it `Executed` and copies `A`, `B` and `K_powtor` from `Aopt`, that the searched mean lands in its `Sred` and the spread in its `SKO`, that its `F_Weib` matches `weibCDF2` over the histogram, that refused settings leave its `A` untouched, and that a degenerate best leaves `Executed` false. The other fitted models sit beside it as `MPirsN`, `MPirsS` and `MSmirn`.

The trouble is that each model is a separate name, so nothing can iterate over the models or refer to one by a value. The calculation's runs carry a C string `name` such as "spiral" or "smirnov", and the chart code and the fit helpers each have to pick members out one by one. I am moving the models into a container indexed by a `ModelId` enumeration, with `Newton`, `Spiral`, `Smirnov` and `Genetic`, and giving each run a `model` of that type in place of the string. Code and tests then read `s.models[ModelId::Genetic]`.

There are simpler options. I could keep the named members and add an accessor that switches on an id, or I could keep the string labels and compare them. The accessor would leave two ways to reach the same data, and the string labels can drift out of step with the members they are meant to describe. A single indexed store is the only way that removes the duplication. It also makes the tests compare `runs[i].model` against an enum value, so a misspelt label can no longer pass unnoticed.

In this file the change is mechanical, but a few spots need care. `SameRunForEveryThreadCount` packs the model into a `Result` by value, and that still has to be a copy of the `Mod_Weib`, so indexing must return the element itself and not a proxy. `RefusedSettingsStartNothing` copies the whole `AnalysisState` into `before`, which depends on the new container being copyable like the old members. The longer access path pushes the `weibCDF2` comparison past the line width, so I have to break it across lines without changing what it compares.

The rename also reaches other places. The calculation tests switch from `MPirsS` and `MSmirn` to `ModelId::Spiral` and `ModelId::Smirnov`, and the fit tests pass `models[...]` fields to `Podbor_Weib_Pirson` and `Podbor_Weib_Smirnow`. The chart-pass tests change in the same way. In those chart tests the expectation for a genetic model that is not shown moves from a reset of `Kol_Nakopl` to 0 to keeping 7 as it was, which matches how the Newton model is already handled. That behaviour belongs to the chart pass itself and needs a look there, not here. The genetic code also has to write through the new index, and every other reader of the old members still needs to be found and updated.

The tests in this file should keep pinning exactly what they did before, only through the new path. A stopped run must still store `A`, `B` and `K_powtor` from `Aopt[2]`, `Aopt[1]` and `Aopt[3]` and set `Executed`. The mean must still come from `Aopt[4]` into both `s.Sred` and the model. Refused settings must leave `A` at 0.25, and a degenerate best must keep `Executed` false with nothing shown. The thread-count test must still give identical results, which confirms every thread count leaves the same values in the indexed store.